When the recording writer falls behind and lots are lost right before a match ends, the resumption state written just before the final event lists the players wrongly. The end event ranks the players correctly, but the recovery state does not. A replay that rebuilds from that state therefore starts from a wrong picture of the last tick. The resumption state after a gap at the end should rank the players exactly as the end event does. A test should cover this case.

In `Partie::termine`, the match switches `phase_` to `Phase::Finie` before it asks `chronique_.reprend_si_perte` to produce a resumption state through `etat()`. A finished match reads its players from `resultats_`, and `resultats_` is only filled by `calcule_resultats` a few lines later. So when a loss is pending, the resumption `EvEtat` is built from stale or empty results instead of the live players. The fix is to call `reprend_si_perte` while the match is still in its running phase, and only then set `Finie` and compute the results.

Another option is to compute `resultats_` first and keep the current order. That also fills the players, but the results must count the ticks that this resumption declares, so the resumption has to come first. Moving the phase assignment keeps `actions_gelees` where it is and changes nothing when no lot was lost. Whether the debut/fin bookkeeping still reads `phase_ == Attente` correctly before the switch needs a quick check, but that branch sits above and is unaffected.

For the test, the test `Match` helper needs to accept a `FileLots*` so the writer can be made to lag. I use a queue of capacity 1, a 10-tick match and a melee with hit points {10, 20}, and I run until `Finie` without draining. The final lot should be exactly `EvPerdu`, then `EvEtat`, then `EvFin`, with two ranked players. I compare the resumption state's players with `EvFin`'s `resultats.joueurs` by serializing both through `ligne` inside an `EvEtat` that has the other fields zeroed. That pins down order and content without writing out every field.